The --help text tells nothing about how the server's state file is first set up, what *RST does, what happens to a damaged state file, or what the exit statuses mean. Users and scripts need this to act correctly on failures without reading the source.

Right now kUsage lists the options, including --help and --version, and closes with the line saying that SIGTERM or SIGINT saves the state and ends the server. It says nothing about where a fresh state file's contents come from, about *RST, or about exit codes. A wrapper script or service manager cannot tell a bad port from a port held by another program. I am adding two short paragraphs just before the SIGTERM line rather than a separate man page, so the help text stays the one place users look. The first covers a new state file, which starts from the running setup or from the safe setup when there is no FPGA image, *RST applying the safe setup, and a damaged file being kept as FILE.bad. The second gives the four exit statuses.

The wording has to match what the code really does. I still need to check that the exit paths return 0, 1, 2 and 3 in exactly these cases, that the .bad rename really happens, and that *RST applies the safe setup and not the running one. Lines must stay within the width of the existing ones. A test could compare the --help output against this text, or check each exit code for its case.